In the test NoStepLeavesTheSocketsUnread, the two checks guarded by PoolStep outcomes sit under unbraced ifs. A build with strict warnings complains about them, or a style check rejects them. Rewrite them so the test builds cleanly and behaves the same.

Inside the nested loops, the test computes byPoller from paramlink::ForPoller(pool). It then has two bare single-statement ifs. When the step is Deliver, it asserts EXPECT_GE(spares, 1). When the step is StartSpareThenDeliver, it asserts EXPECT_LT(threads, kCap). EXPECT_* macros probably expand to their own if/else constructs, so an unbraced if around one is the classic dangling-else shape. Compilers flag that with a warning suggesting braces, and some style rules reject it. I only need to wrap each body in braces, and the conditions and assertions stay exactly as they are.

I will leave the other unbraced statements alone, such as the `if (spares == 0) continue;` and the ranged for over ready. They don't wrap a gtest macro, so they don't raise the same concern, and touching them would widen the edit for no gain. The test's coverage doesn't change: the same combinations run the same expectations. The check is simply that it compiles without the warning and still passes.